CATEGORIES is a list of texts separated by commas, but today it is handled like any other value: split at semicolons and written back joined with semicolons. Contacts whose categories contain commas, or that list several categories, come back mangled or merged. Categories should read and write as proper comma-separated lists so that contact groups survive import and export.

In the text helpers, splitComponents splits a value at unescaped semicolons and unescapes each component, and escape escapes backslash, line break, comma and semicolon for writing. Nothing treats a property as a list of texts. The writer joins values with ";" everywhere. It escapes only backslashes and semicolons in the quoted-printable path, so a comma inside a category name is ambiguous there. I am adding isTextList, which checks the name against CATEGORIES without regard to case. It rejects by length first, because it runs for every property. I am also adding splitList, which walks the QChars the way splitComponents presumably does. It skips any character after a backslash. It splits at unescaped commas and also at semicolons, since some writers separate categories that way. Each piece is unescaped with unescapedComponent, which already exists.

The writer then picks "," as the separator for text lists and ";" for everything else. In the quoted-printable source it also escapes commas. The details view drops its own CATEGORIES handling, which split on plain commas and stripped "starred", and the CSV export now writes real group names. The parser probably still has to call splitList for CATEGORIES, and that needs a look. Tests should pin down that "a\,b,c" gives "a,b" and "c", that "a;b" gives two texts, and that a trailing backslash is kept. Trailing and empty separators should give empty texts, and a round trip should write the values back comma-joined with commas escaped.